Every test file spells out its own way of launching the badgewright binary. Some give it a private scratch TMPDIR and check nothing is left behind, and some do not. Launching the tool should look the same everywhere, so that every test runs it the same way and gets the same checks.

In expectWindowsSeesTheSameIconsBadged I call testing_support::run with testing_support::badgewrightBinary() placed in front of the argument list by hand. The ICO and folder tests each carry a local badgewright wrapper that sets TMPDIR to a fresh TempDir and expects it to be empty afterwards. The Android test has a wrapper without that check, and the folder test's "." case calls run directly with a working directory. Because each site rolls its own call, the checks drift apart. A shared testing_support::badgewright, used by the other test files, takes just the tool's arguments plus optional run options. I should call it here too and not keep the raw run call.

The call here passes no environment and no working directory, so the plain one-argument form fits. The arguments stay the same: input, output icon + ".badged.ico", label "3", colour "#00FF00". The status and stderr assertion stays as it is. If the shared helper also checks its scratch directory, this test gains that check. I should confirm what the helper does before relying on it.